The immediate scan-conversion path and the binned span path each build a span in their own way. The binned pixel loop should consume the same span description that immediate scan conversion uses. Both paths should then share one definition of a span and of how one is set up, so they cannot drift apart.

The binned pixel loop reads `f_.spans` as plain `Span` records, and the object index lives in a field on `Span` itself. Meanwhile `fillSpan` in the immediate path works out its own start and end columns, `dzdx` and `dNormal` inline. `Span` is moving to a shared header next to `setupSpan`, where it no longer carries the object, and the bins will store a `BinnedSpan` that wraps a `Span` and keeps the object index beside it. `ShadeFrame::spans` then points at `BinnedSpan`. So in `RowWalker::loadSpan` I read the `BinnedSpan`, take the geometry from its inner `span`, and take the object index from `binned.object`.

The object index stays outside `Span` because the immediate path gets its object through `FaceContext`, so a per-span object is only needed once spans are binned. The per-lane copies don't change, so the shading result should not change either. A test should check that binned and immediate output stay identical, including which object's material each span picks up.